Some test files in the project run past the line width the rest of the code keeps. The invoice-register test has a one-line `metti` helper that is too long, and some expected-file assertions sit on a single overlong line. One comment uses three spaces before `//` where the rest of the code uses two. A string concatenation also breaks at odd places. The wanted outcome is that these tests follow the same formatting as everything else, with no change in behaviour or expected values. Consistent layout keeps reviews and diffs readable.

In the invoice-register fixture, `metti` is written as a single line: it takes a name and text and calls `app().imposta("fattura", nome, testo)`. That line is longer than the width the other test files are being brought to. The `FirstInvoiceOfTheYear` check compares `b.byte(percorso)` with a `crlf` of one long record, and it also runs past the limit. In `SavingAStoredNumberReplacesThatInvoiceAndKeepsTheRest`, the loop builds five records with `std::to_string(i)` pieces, and its line breaks fall at odd places. In `RefusalsWriteNothing`, the trailing comment after `fattura(102, ...)` has three spaces before `//` instead of two.

The cause is not a bug. These lines do not follow the width and spacing rules the rest of the code keeps. The other test files get the same treatment alongside this one: long `EXPECT_EQ` calls wrapped after the first argument, initializer lists re-flowed, and `<unistd.h>` moved to the top of the system includes. I want the formatter's output, not hand-made breaks. Manual wrapping would drift again the next time someone runs the tool. So I let it wrap `metti` into a braced body, break the `EXPECT_EQ` after `b.byte(percorso),` with the argument lined up under it, re-pack the concatenation, and fix the comment spacing.

The main care point is that nothing visible to the tests changes. The record strings must stay byte for byte the same, since the tests compare file contents exactly. The concatenation is only re-broken: the pieces and their order are unchanged, so each record still has the form "0i/03/2026*i*000i**Fi*1,00*0,22*1*0,00*1,22". No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter on the file should leave it as it is.